When the SDL backend runs on a screenless video driver such as "offscreen" or "dummy", no window ever gets the focus. Programs that depend on focus, like foreground-level pad devices, then see nothing. The backend should keep focus as a desktop would: the window shown or raised last holds it, and focus-gained and focus-lost events are sent.

Today HasFocus reads SDL_WINDOW_INPUT_FOCUS from the window flags, and FocusWindow only calls SDL_RaiseWindow. Under the offscreen and dummy drivers SDL gives no window input focus, so HasFocus is always false. Anything cooperative-level based, such as a DISCL_FOREGROUND pad, cannot be acquired or read. I want the backend to own focus only on those drivers. The constructor can check SDL_GetCurrentVideoDriver and set an ownFocus_ flag, and a focus_ field holds the focused WindowId. A single GiveFocus(WindowId) helper queues FocusLost for the old window, if it still exists, and FocusGained for the new one on synthesised_. It does nothing unless ownFocus_ is set. I keep the real drivers on SDL's own focus and do not fake it everywhere.

Edge cases are these. A window created visible or shown while nothing has focus takes the focus. Hiding the focused window drops the focus to 0. Destroying the focused window clears focus_ with no event, because its queued events are erased anyway. FocusWindow gives the focus after raising. HasFocus must reject id 0. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and I declare a SyncJoysticks helper for the joystick-added path. Tests should pin down HasFocus after create, show, hide and focus, and the order of the synthesised events.